Parameter indices and parameter ids are both plain unsigned integers today. A table position, a stable host-facing id, and an arbitrary count can be swapped without a compiler complaint. We want ParamIndex, and the id type, to be distinct strong types across the engine end, link and id lookup. Mixing them up should fail to compile instead of silently indexing the wrong slot.

In EngineEnd, ParamIndex is used directly as an integer. The constructor fills cache_ by casting a loop counter with static_cast<ParamIndex>. publish_host and seed compare index against cache_.size() and subscript cache_ with it. Once ParamIndex becomes a strong type, none of that compiles, and it shouldn't. The conversions need to be explicit in both directions: param_index(i) to build an index from a position, and index_of(index) to get the std::size_t back for bounds checks and subscripting. A raw cast is the alternative the code suggests, but it would keep the loose, unchecked conversion I'm trying to remove.

Calls into shared_ (publish_host, ui_value, host_value) keep taking the typed index, so the type carries through that interface. The fatal bounds checks stay the same, just compared on index_of. Link, ParamIds, EngineEvent constructors and the stress tests need the same treatment. ParamIds::search now returns an optional instead of a NONE sentinel, so its callers need a look. Tests should confirm the round trip and that out-of-range indices still hit fatal.